Positions in the XML data (widget x/y, slide offsets, frame offsets, plant pivots and similar) are each read as a plain integer wherever they are used. Nothing treats a value as a screen or texture coordinate, so coordinate-specific checks and fault reports are missing or would have to be copied into every reader. All coordinate attributes should be read one consistent way, so that a bad position in any data file is handled and reported the same. Valid files must load exactly as before.

Today the base-button readers build every Point straight from ElementReader::GetInt: PushWidgetData, SlideBarData and ButtonSetData for "x"/"y", and SlideButtonData for "slideX"/"slideY". The same pattern repeats in the plant, basket, dialog, cup animation, game panel, texture container and button readers. GetInt only knows that an attribute is an integer, not that it is a position. So any rule that belongs to coordinates, probably a range check or a clearer fault message that names the attribute, has no single home.

I'm putting that knowledge in one helper, ReadCoordinate(reader, name), in its own header under core/xml. I'm not adding a coordinate method to ElementReader, which would grow the general reader for one use. I'm also not adding a GetPoint-style call that takes two names, because the pairs differ ("slideX"/"slideY", "pivotX"/"pivotY", "avatarBackX"/"avatarBackY") and WaterPlantLayer stores x and y separately. A one-name helper fits every call site. Each file just includes the header and swaps the call.

Only true positions change. Lengths and sizes (length, width, height through GetInt/GetSize) keep their readers, and the defaulted effectX/effectY in GamePanelControl stays on GetIntOrDef, since a helper with no default doesn't fit it. The frame offset is still read only when frameId is non-empty. A test should load a sample of each widget kind with ordinary values and check that positions match the old integer parse. It should also check how an invalid coordinate is reported, and that the report names the right attribute.